Opening a store makes a temporary copy of the whole record table just to parse it. Every 524-byte record is read into a scratch byte buffer, checksummed there, and then copied field by field into the in-memory records. For large stores this holds the table in memory twice and adds a full copy to every open. Opening should read the record table once, straight into its final place. It must still verify the header checksum, still reject damaged keys and still give the same records on any machine byte order.

Today LoadStore sizes a local byte vector to m_header.recordTableSize and resizes m_records to recordCount. It reads the table into the byte vector and runs Crc16Arc over it after the header tail and the user data. It then builds each record with ParseIndexRecord and checks that each key has a terminator within kKeyUnits. So the scratch buffer and the per-field parse are the only cost. On a little-endian machine the parse rearranges nothing, because IndexRecord already mirrors the file layout. The plan is to state that layout in the format header: static_asserts on sizeof and on the offsets of tag, dataOffset and dataSize. ReadAt can then fill m_records.data() directly.

Order matters. The checksum covers file bytes, so the CRC has to run over the records before any byte-order fixup. Only after that do I call an in-place RecordsFromFileOrder. On little-endian it does nothing. On big-endian it memcpys each record out and reparses it. The key-terminator check then runs over the finished records. The single read trusts recordTableSize to equal recordCount times kIndexRecordSize. I still need to confirm the header validation enforces that, or the read could overrun m_records. m_records and m_added become a RecordTable type. It is probably a container that skips zero-filling on resize, since the read overwrites every byte anyway. The type change is why the loop in BuildIndex now iterates RecordTable pointers.

The write side likely wants the matching RecordsToFileOrder so saving can write the table in one piece too. Whether it already uses it needs a look. Tests should pin down several cases: a store round-trips with identical records; a corrupted table byte still yields LEX_E_INVALIDFILE when checksum is nonzero; an unterminated key is still rejected; a store with zero records still opens.